The label-image test files each carry their own private copies of the same small helpers: one that builds a short-valued 3D test volume, one that fills an inclusive box with a label, and one that counts voxels of a value. The copies have already started to drift; the whole-heart copy of the volume builder takes an extra spacing argument. Please have these tests share one common set of label-test helpers so that a fix or change lands in one place. The test scenarios and their expected values should stay exactly as they are.

The whole-heart label test file builds its fixtures with three file-local helpers in an anonymous namespace. `Cube(nx, ny, nz, sx = 1.0f)` calls `kvrtest::MakeImage<short>` with a size of {nx, ny, nz, 1} and a spacing of {sx, 1, 1, 1}. `Box` writes a value into an inclusive x/y/z range with `SetPixelByGreyscale`. `Count` walks `GetNumberOfPixels()` and tallies matches. The label-surface test file defines almost the same three helpers. The one difference is that its `Cube` hard-codes unit spacing and has no `sx` parameter. Both files include the general image-processing test header only to reach `MakeImage` and `Fill`.

Duplicating these helpers is the whole problem. The library side is being reworked at the same time: erosion and dilation are folding into one stepped morphology routine, and `WHSLabelOP_GenerateRVMyo` is moving onto the shared border-voxel walk. Those tests are what guard that rework. I want them to build their volumes the same way, so that a difference between files can't hide a difference in behaviour.

My plan is to move the three helpers into a shared label-test header in the `kvrtest` namespace. Each test file then includes that header instead of the image-processing one. `Box` and `Count` are used a lot, so I'll bring them in with `using kvrtest::Box` and `using kvrtest::Count` to keep call sites short. The volume builder becomes `kvrtest::LabelCube` and is called qualified at every site. I could keep a local `Cube` wrapper in each file, but that leaves a thin duplicate behind for no real gain, so I won't.

The `sx` argument needs care. Every call to `Cube` I can find in this file passes only three dimensions, so the non-unit spacing looks unused. I still need to grep the whole file and any other users before I drop it. If anything does rely on it, the shared builder has to accept a spacing, or that caller has to keep a local variant. A second point: `kvrtest::Fill` is still called in `BoundaryIntensityBands`. The new header must therefore pull in the general test-image header, or the file must keep that include. I'll check which one happens so the file still compiles. The `Values` helper is used only here, so it stays local.

Nothing in the test bodies should change beyond the constructor name. That includes the vessel fixture, the surface-row cases, the `-7` and `-9` pre-fills that check reuse of outputs already on the atlas grid, and the mismatched 4×4×4 image that triggers the stdev size error. The shared `Box` must keep the inclusive bounds, and the shared `Count` must keep the same flat loop over every voxel. If either shifts, a lot of exact counts would move with it.

The tests should keep pinning down exactly what they do today. `GenerateRVMyo` from a single seed with radius 2 must give 32 shell voxels, or 12 in disc mode. The row-end seed must give 22, with nothing spilling onto column x = 8. A thin sheet must be removed by `RemoveRVMyo`, while a block survives apart from the edge and corner voxels more than three face steps from its twice-eroded core. NaN, infinity and negative radii must be rejected without touching the image. The stderr messages must match character for character. Since the morphology and shell code are being refactored alongside, these numbers are the check that the refactor kept behaviour the same. I'll run both converted files to confirm.